The terrain view is drawn slowly. On every frame, each visible tile is Gouraud-lit again, pixel by pixel, through the shade table. This is true even though most tiles are the same from one frame to the next: same texels, same shade table, same corner lights. We want a frame to reuse the pixels already computed for a tile that has not changed, and to relight only the tiles that have. The pixels on screen must stay exactly the same, for opaque and transparent tiles alike. They must also stay correct after a terrain is freed and a new one is loaded.

Today `Carres` walks the visible rows and columns, sets the four corner lights, and calls `DessinerTuile` for the base tile and each overlay that follows it in `TableDebutLigne`. `DessinerTuile` points `TuileTexels` into `TerrainTuiles` and calls `Tuile_AffichageGouraud` or `Tuile_AffichageGouraud2`, which interpolate the light down the edges and across each row for every texel. The cost comes from redoing this work, not from any one call being wrong. The output depends only on the texels, the shade table, the renderer kind and the clamped corner lights. So a cached copy keyed on exactly those inputs can be blitted instead.

I keep one memo per draw slot, counted in drawing order through a `place` index that `DessinerTuile` advances. The vector grows on demand. Keying by slot rather than by tile number means a static view hits every time, while a scrolled view simply misses and refills. Within a cell, overlays keep their position because the order comes from the table.

A separate renderer entry does the comparison and, for transparent tiles, the masked copy. The memo stores raw pointers, so a reloaded terrain could reuse the same addresses with new contents. To handle that, `Terrain__Liberation` bumps `TerrainGeneration`, and `Carres` clears the memos when the generation differs. A test should render a scene twice, once with memos and once with plain Gouraud, and compare the pixels. It should also change one corner light, change the transparency, and reload a terrain at the same addresses, checking each time that the result still matches.